Several test files each build their own device-state JSON for a list of module names, and they repeat the field names and defaults. When the simulator's module format changes, these copies can drift apart. Tests should share one way of writing a state that holds just the named modules.

In this test file, an anonymous-namespace helper called Modules turns each name into a JSON object with name, version "1.0", size 4096 and system false, and wraps the result under "modules". List then writes that object to the working folder. The operation-input test has a copy of the same helper, and the simulator's own code and other tests also write the four keys by hand. If the simulator changes how a module is stored, every one of these copies has to be found and edited.

I plan to put a ModulesState function next to the working-folder fixture. It builds each entry with the simulator's ModuleToJson, so the key names live in one place. Both local helpers get deleted. In this file, List calls ModulesState in place of Modules, and the rest of List stays as it is. The defaults ("1.0", 4096, not system) have to match what the old helper wrote, so the existing module-transfer assertions should still pass without any change. That makes them the regression check here.